When a serial device vanishes in the middle of an exchange with the controller, the user gets the "device gone" warning, and then a string of follow-up messages and questions as well. These come from the exchange that had just lost its port: read errors, retry prompts and so on. The device-gone warning should be the only box shown. The rest of that exchange should end quietly without asking the user anything more. Once it has let the link go, prompts should behave normally again.

Right now the link marks loss only inside a counted transfer. DeviceLost sets lostInTransfer_ when transfers_ > 0, and EndTransfer clears the mark as soon as the count reaches zero. Many exchanges hold the link through CommBusy without opening a transfer, or they span several transfers. So the mark is gone while the exchange is still running, and its later error messages and questions reach the user through state_.prompts(). I want any exchange holding the link, meaning transfers_ > 0 or CommBusy, to count as the lost transfer. The mark should stay until that exchange has really ended. BeginTransfer must keep an existing mark rather than reset it.

Finding and guarding every prompt call in every exchange would be endless. Instead, on loss I swap the app's prompts for a quiet set. That set shows nothing and gives each button set the answer that goes no further: Ok, No, Abort or Cancel. I keep the real prompts so that Tell still reaches the user, and the destructor restores them. Nothing notifies the link when CommBusy drops, so a short QTimer owned by the port polls for the end. EndTransfer also checks immediately. Wait loops in the flash and keypad readers also need to stop on TransferLost rather than run to their deadlines. Tests should check that loss mid-exchange gives exactly one box, that later questions get the default answers, and that prompts are restored once CommBusy clears.